Python run descriptions can only name one of the four built-in models: gm, schnakenberg, gray-scott and oregonator. A model a user types in Python as rdsim.Model cannot be run from a description. It should be accepted as the model key, so users can batch-run their own reaction terms. Bad model texts should be reported as ModelError.

Today the description's model key is a name, resolved to one of the four built-ins. The library's RunSpec now carries a model that is either a built-in Model or a ModelDescription. Typed models use different settings, including their own named parameters. So the Python side needs a way to turn an rdsim.Model's dictionary into a ModelDescription. That dictionary holds name, rate_u, rate_v, params as ordered name and default-text pairs, and clamp. It optionally holds settings (start-up texts for uMax, vMax, scale, Du and Dv) and bounds (u low, u high, v low, v high). I declare a modelDescription function for that conversion and widen the comment on the run-description keys so model may be such a dictionary.

Errors need care. A text that fails to compile, or a bad parameter, should surface as ModelError, going through runs::ModelError. A value that is not a dictionary of that shape should raise TypeError or ValueError. Tests should pin down the parameter order, that settings and bounds may be absent, and each kind of error.